The benchmark tool only measures the program opening an okrug's database as a local file. The program can now be pointed at a database on a Firebird server through the ini file, but there is no way to see how it performs that way. I want a benchmark run that starts the program on the okrug's copy through a Firebird server on the loopback address and measures the list load and the card switch. Failures should land in the report the same way the other runs do. This would show what the network path costs before offices move to a shared server.

Today `Bench::run` does everything in one piece. It wipes and recreates the work folder, copies the okrug's database to p1.fdb there, finds the largest settlement, and prints the header lines with size, cores and load average. Then it runs the requested steps, all of which open the file directly. `main` accepts only the "measure" and "import" commands for the database-backed runs. The step names list has no entry for a server run.

The new run needs that same preparation: the work copy, the settlement, and the header so reports can be compared. So I pull the front part of `run` into a private `prepare()` that returns a bool. The early `return 1` on a missing settlement becomes `return false`, the function returns true after the header, and `run` begins by calling it. The other option is to copy the preparation into a second method, but that would let the two headers drift apart, and the side-by-side comparison is the whole point.

`runOnServer` calls `prepare`, then brings up a `TestServer` from the test support code. It is const and scoped to the function, so the server lives exactly as long as the measurement. If it is not running I print its `errorString` and return 1, because without it nothing can be measured. Next I write ruvo.ini into the work folder with a [DATABASE] section giving server=, user= and password=. The location comes from `server.location(database())` and the login from `TestServer::user()` and `password()`. That matches the format the program's startup now reads: host[/port]:path with its login. A failed open or write gets its own message and also returns 1. One subtle point is that nothing else may open p1.fdb while the server holds it. The settlement lookup in `prepare` runs before the server starts, so the order matters and I leave a comment on it.

After that I reuse the existing pieces. `startProgram` takes the work folder, which now has the ini in it, so the program itself goes through the server. A `StatementRecorder` wraps the form's fdm, and `changeKato` followed by `cardSwitch` covers the list load and the switch. A failed start or an exception from either step goes into the report with `addFailure` under a label that says "on the server". That way a broken run still prints a report instead of aborting, just as the other steps do. I reset the form explicitly before the report is printed, so the program's connection closes while the server is still up. The function then returns 0.

Around it, "server" is added to `StepNames` and to the command check in `main`, and the final dispatch calls `runOnServer` for that command. The usage text gets a line for `server --db FILE --work DIR [--label TEXT] [--switches N]`. I assume the existing option parsing already handles label and switches, since measure takes them too. The server run ignores steps like startup; it does only what it promises.

To test it, I run it against a small okrug and check several things. The ini exists with the loopback location. The report shows timings for the kato change and the card switch with no failures. Stopping the server before the run, or making the work folder unwritable, should exit with 1 and a clear message. A plain measure run should give exactly the same header and results as before the split.